Installing the launcher copies the running executable into the launcher folder through the atomic write, which today only accepts the whole content as one string held in memory. Executables are large, so the copy should stream the content into the temporary file instead of loading the whole file first. The atomic guarantees must still hold: the old file stays intact on any failure, and a failure while producing the content is reported as a failed write of the temporary file. Large executables must be compared and copied in full, the last byte included.

Right now `write_atomic(path, bytes)` derives the temporary path by replacing the extension with "tmp". It hands the bytes to `platform::write_fresh_file`, which creates the file, writes the span, syncs and closes it. A failure in that step becomes `SelfUpdateError::io("writing", temporary, ec)`, and only on success does it go on to the rename. The only input it takes is a single span, so anyone copying an executable has to read all of it into memory first.

I don't want a parallel streaming path next to this one. Instead I'll add overloads at both layers that take a fill function, `std::function<std::error_code(platform::OutputFile&)>`. `write_fresh_file` calls it on the freshly created file in place of the single write, then syncs and closes as before. The old span and string_view overloads become thin wrappers around the new ones, so there is one code path and the existing tests keep covering it. The error from the fill function ends the write before the sync. At the selfupdate level it surfaces with the same "writing" step and temporary path as any other write failure, and the rename never happens. The selfupdate header only needs a forward declaration of `platform::OutputFile` to avoid pulling in the platform header.

The test should pin down three things. First, content built from several pieces, including an embedded NUL, arrives byte for byte. Second, an error from the fill function after a partial write is reported with the temporary path. Third, after that failure the target keeps its old content and the partial temporary file is left behind. Separately, install_self needs a test that compares and copies a file spanning several chunks, with differences at the first byte, the last byte, a chunk boundary, and in length.